A second invocation of the clock can only tell the running clock to speak or to show its window. There is no way to make the running clock quit from the command line, either asking first or without asking. The clock should accept a quit command over both the Windows message and the socket. When it refuses because an alarm is set, it should answer with a distinct reply so the caller can say why the clock stayed.

Today the Windows side maps the WM_COPYDATA result with two constants, commandMessage::taken (1) and commandMessage::busy (2). Any other value counts as silent. commandIn only lets speak and show through, so a quit request would be dropped before reaching the listeners. I need a third outcome, "kept", for a clock that stays running. Adding another bare constant and another branch in askClock would leave the mapping in two places that can drift apart. Instead I'll make resultOf the single mapping from ClockAnswer to LRESULT (taken 1, busy 2, kept 3). answerOf is then its inverse: it loops over taken, busy and kept and falls back to silent. DesktopSignals then just returns resultOf of the listener's answer. silent and noClock fall into busy's 2 in resultOf, but the listeners probably never produce those.

commandIn must also admit commands for which clockCommand::isQuit holds. A quitting clock may answer nothing, which the header now notes. The socket path gets the same shape through answerLine and answerOf, and ModelRunner::obey returns ClockAnswer. A test should pin down that answerOf inverts resultOf for taken, busy and kept, that 0 and unknown values give silent, and that commandIn accepts both quit spellings.